The find benchmarks never test a large network under an ordinary limit of open files. If many hosts accept a connection and then say nothing, the search can run short of files. It may then fail, lose the printer, or report wrong counts. I want a benchmark for this: a /22 with 500 silent hosts and one printer, run under `ulimit -n 1024` with `--parallel 1024`. The search must still find the printer, report exact counts and finish within a few timeouts. The /24 benchmark should also use simulators that really never answer, so its "no reply" hosts match what the support desk sees.

The harness has a network benchmark over 127.0.26.0/24 and a serial one. Its `runFind` starts the program directly with the caller's arguments and environment. There is no way to give the child a lower open-files limit than the test process has. Without that, I cannot reproduce the case where `--parallel` asks for more connections than the process may open. The three "silent" hosts in the /24 run are started with `--timing enq`. I would rather they be simulators told never to reply, so the silent count means what it says.

The new case needs two things at once. The test process must hold many listeners. The find process must be held to 1024 files. I am choosing these silent hosts to be plain `QTcpServer`s, two per host on ports 1025 and 1024. Each gets `setMaxPendingConnections(1)` and is then paused with `pauseAccepting()`. The system still completes the handshake, but nothing is ever read or written, and that is exactly a silent open host. 500 hosts make 1000 listeners. That is more than a usual soft limit, so the test first raises its own soft `RLIMIT_NOFILE` to the hard limit. The child then gets 1024 through a shell wrapper: `runFind` takes an optional shell command and runs `sh -c "<wrapper>; exec \"$0\" \"$@\""` with the program and `find` arguments after it. Because of the `exec`, the timing and exit code are the program's own. A `ulimit` in the child's shell touches only the child, so the test's own raised limit stays as it is.

The address layout has to give exact numbers. 127.0.28.1 onward is `0x7f001c01`, so the 500 silent hosts fill the low part of 127.0.28.0/22. The printer simulator sits at 127.0.30.77, still inside the /22. The search covers 1022 addresses. One is the printer and 500 are silent with both ports open. Everything else, 1022 − 501 = 521, should be refused. I will require that summary line exactly: "1022 adresser prøvd: 1 skriver, 0 annet, 500 uten svar (500 med port 1025 og 1024 åpne), 521 avvist". I will also require the printer's line with "status A: OK: Printer OK" and exit code 0.

For time, I hold the run to 3 × `FindOptions::defaultTimeout`. Every silent host costs a full timeout. With the connections capped by the file limit, the 500 silent hosts probably need more than one round of waiting, so one timeout is too tight. An unbounded wait would hide a search that throttles itself too hard or keeps retrying. The first line of stderr goes into the printed figures, since it probably states the limit the search adapted to. The elapsed time is also set as the benchmark result, as in the /24 run.

Some edge cases need care. If the hard limit is below about 1000 plus what the test already holds, a `listen` fails. `QVERIFY2` then reports `errorString()` instead of running a misleading search. The `m_sims` list is cleared before and after the run so no simulator leaks into the next test. The `QTcpServer`s are freed when the function ends.

The search side has to cope with this too. The network search probably needs to size its parallelism from the file room it really has, and to retry addresses whose connections failed locally instead of counting them as refused. Those changes belong elsewhere. This benchmark pins down that the printer is still found, that every count is exact and that the run stays within the bound.